The cumulative indicators built on the close location value are slower than they need to be. They call `close_location` once per bar, and today that call goes through a separate compilation unit. On long series that per-bar call overhead adds up. The results must stay exactly the same.

Today `close_location` is only declared in this header and defined in a source file next to `cmf`. It computes the range as high minus low. If that range is not positive it returns 0 when the range is zero or negative and `missing_value` otherwise, which in practice means NaN inputs. Otherwise it returns ((c − l) − (h − c)) / range. The cumulative lines call it once per bar. Because the definition sits in another translation unit, every call is probably an opaque function call that the compiler cannot inline or vectorise through, unless link-time optimisation is on.

I will move the body into the header as an inline function, keeping `noexcept` and the same logic and comment. I will then delete the out-of-line definition so there is only one. The header must already see `missing_value`, so that include needs a check. Tests should pin down the edge cases: zero range gives 0, inverted high/low gives 0, a NaN input gives missing, and normal bars give values from −1 to 1.